Every kind of run that writes an export (the full pipeline, retranscription, re-export, and consolidation-only) has to give the lecture a folder name of its own first, when another lecture already holds its date-and-title name. Today each path repeats that rule by hand, together with the export call and the stop check after it. A new export path, or an edit to one of them, can easily drift or skip the naming step, and two lectures would then write into the same folder. I want "settle the name, export, honour a stop" to be a single rule that every run's export goes through.

Right now `runStages`, `runRetranscription`, `runReexport` and `runConsolidationOnly` each repeat the same three steps: await `settleExportName(context)`, await `m_services.exportLecture(request, exportProgressHandler(context), context->stop)`, then `throwIfStopped(*context)`. The header comment on `settleExportName` already says it runs "before every export of a run", but nothing enforces that. It only holds because each copy remembers to call it.

I'll add one private coroutine on `PipelineController` that takes the context and an `ExportRequest` by value. It settles the name, runs the export with the run's progress handler and stop token, and then checks for a stop. Each of the four paths builds its request as it does now and awaits this helper in place of its own sequence. I'm not folding the naming into `exportLecture` on the services side, because settling the name uses the run context (its lecture, its record) and belongs to the controller. The services should stay a plain "write this request" operation. Taking the request by value keeps it alive across the suspension points inside the coroutine, so callers don't need to worry about the lifetime of a local.

One ordering change needs care. In `runStages`, the name used to be settled before the request was filled in; now the request is built first and the name is settled inside the helper. The other three paths already built the request before naming, so this only makes `runStages` match them. The request carries the lecture pointer, so `setExportDirectoryName` on it should still be visible to the export. `request.folderName` comes from `context->folderName`, though, and I still need to confirm that `settleExportName` doesn't change that field. If it did, the copy would be stale in every path, not only the new one.

The second ordering change is in retranscription and consolidation-only. There, `editsRead = liveState(*context).editRevision()` is now taken before the naming await rather than after it. An edit made while the name is being settled then counts as after the read, so `markExported(editsRead)` leaves the lecture marked modified. That is the cautious direction and fits the existing comment that edits from here on may be missing. The stop check moves into the helper, so each caller loses its own `throwIfStopped` right after the export. The behaviour stays the same: the throw still happens before anything that follows, such as `setTranscribedWithModelID`, `markExported`, `storeScreenshotTimes` or `saveScreenshots`. As before, there is no stop check between naming and exporting; the export itself receives `context->stop`.

Beyond the four call sites, the header needs the declaration next to `settleExportName`, with a comment saying it is how every export of a run happens. `exportSpan.finish()` in `runStages` stays where it is, after the await.

A test should cover each run type where another lecture already holds the date-and-title name. It should check that the lecture gets its own export directory name before the export is written and that the export lands there. It should also check that a stop requested during the export raises out of the run without the post-export bookkeeping. For retranscription and consolidation-only, an edit made during the export (or during naming) should leave the lecture modified afterwards.